Map uploads for the land renderer currently draw one point per changed cell into the height and colour textures, with batches, a dedicated vertex declaration and special shaders. That is slow and roundabout, and switching render targets forces the software rasteriser to flush. The texture module should be able to write a rectangle of texels from memory directly into a level of an uncompressed texture, and it should reject bad rectangles, missing data, nonexistent levels and compressed formats. The renderer's uploads can then use it.

Right now draw_points walks the region and emits a ColorPoint or FloatPoint for each cell that differs from known[]. It then draws these into the target with load_color_sh or load_float_sh through cpoint_decl or fpoint_decl, buffering them in point_vb. All of that exists just to put texels into a texture. I want a resource-level call that takes a level, an x and y offset, a width and height, and a pointer to packed rows, and pushes them with glTextureSubImage2D. It sets an unpack alignment of 1 so that tightly packed rows of any width are read correctly. Locking the level is the other route the code already offers, but it needs a whole-level staging copy and a readback. A direct subimage write avoids both.

The checks matter most. The call needs a null texture or GL handle, a null texel pointer, a level outside [0, levels), and a format with a block size to all return false. Compressed formats are refused because a texel rectangle means nothing for them. Negative x or y and a zero width or height are refused too. The bounds check compares w > lw - x and h > lh - y against the level's own dimensions, written that way so the sum cannot overflow. The renderer side then packs values into an upload_texels staging array and makes one call per region, and only when a cell has changed or known[] is not valid. A maps_unfilled flag covers a new renderer whose first frame must not fade in from black.

The test should zero a 4×3 managed texture and write a 2×2 block at (2,1). Reading the texture back then pins the row packing and shows that no neighbouring texel is touched. After that it should try each rejected case in turn: past the right edge, negative y, zero width, level 1, a null pointer, and a DXT1 texture.